Every line from the runner, failures included, ends up on stdout. When stdout goes into a pipe or a file, errors get mixed in with ordinary progress and are easy to lose. Failures and usage errors should go to stderr and everything else to stdout. A closed pipe or a full disk on output must never stop the copy.

Right now the console output class sends every status line, every PrintLine and the live progress line through WriteLocked, and that writes only to STDOUT_FILENO. IsFailureText already picks out failures so quiet mode can keep them, but they still land on stdout. WriteLocked also gives up on any n <= 0, including EINTR. My plan is to have WriteLocked take a file descriptor and retry on EINTR. I'll pull the "clear the progress line, then write the line" step into one helper that both the status path and a new PrintError call. The progress line lives on stdout, so the clear sequence has to be written to stdout before a line goes to stderr. Otherwise an error could run into the gauge on a terminal.

IsFailureText also needs the new failure prefixes, such as queue file in use and source not removed, so those reach stderr and still show in quiet mode. The runner's usage text, exit codes and signal handling change along with this: SIGPIPE and SIGXFSZ are ignored, so a failed write returns instead of killing the run. Tests should pin down which stream each kind of line goes to, that quiet mode still prints failures, and that a write to a closed pipe does not stop the copy.